When a CUPS queue accepts a label job and its filters or device then give the job up, nothing is printed. The run still counts that label as printed and may end with the normal "done" message. The operator believes every label came out and has no idea which rows are missing or why. A print run should notice labels the printer dropped after accepting them. It should leave them out of the printed count, end as a failure, and tell the operator how many were lost, which row each one was, and the printer's reason for each.

Today the run adds a label to `outcome_.printed` and calls `host_.printed` as soon as `label.printed()` is true. That only means the document was handed to the printer. When the rows run out, the finishing path calls `c_.printers.flush()`. If flush returns no error, the run sets `RunEnd::Exhausted` and shows the end prompt. `stopped()` also flushes and reports a failure only from flush's Result. Neither path can see a job that CUPS accepted and later aborted, because flush answers only handover failures. The printer layer now follows CUPS jobs during flush and exposes the given-up ones through `takeLostDocuments()` on the sink, each with the title the document was opened under and a reason. I need to consume that here.

The only link from a lost document back to a row is its job title. So I pull the "Pellix %1 %2" formatting out of `printLabel` into a `jobTitle(row, data)` helper. The run can then build exactly the same string when a label is counted, and record it in a `QHash<QString, qint64>` member that maps title to row. Reusing the helper keeps the two sides from drifting apart. Reconstructing titles from stored LabelData later would be fragile. Two rows with the same Text1 still get distinct titles because the row number is in the title.

I put the handling in one method, `lostLabels()`, called from both end paths. On the exhausted path, if it returns true I skip the Exhausted end and its prompt, so the operator does not see "done" followed by an error. In `stopped()` I call it unconditionally after flush and ignore its return value. The method subtracts the lost count from `printed`, clamped at zero. It builds one line per document: with the row when the title resolves, and just the reason when it does not. The earliest known row becomes `outcome_.row`.

The run may already have failed, for example because flush itself returned an error in `stopped()`. In that case I keep the existing end, row and failure instead of overwriting them. I still show the status and the message listing the lost labels, because those labels really were not printed. A title that does not match, perhaps from another program's job, gives row 0 and does not disturb `first`. If no title matches at all, the failure row becomes 0. Each document is answered only once by the sink, so calling the method from two places cannot double-count.

Tests should cover several cases. A fake sink that reports one lost title matching a printed row should turn an exhausted run into a Failed end with `ErrorKind::DocumentFailed`, the right row and the decremented printed count. The message should carry the count, the remaining printed count and the row-prefixed reason, and the normal end prompt must not appear. A stopped run with lost labels should behave the same. A flush failure combined with lost labels should keep the flush failure. An unknown title should list just the reason.